In Form2, pressing Escape does nothing today; the only way to leave is the "返回" (back) button. Escape should act exactly like that button, so keyboard users can back out the usual way. The button's tooltip should also tell users that Escape works.

Right now Form2::wireHandlers connects each button's clicked signal to its Command*_Click slot. Command2 is the "返回" button, so whatever leaving the window involves probably lives in Command2_Click. Nothing handles Escape, so users must reach for the mouse or tab to the button. I want Escape to take the same path as a real click. A QShortcut on Key_Escape, scoped to this form, that calls Command2's click() does this. It emits clicked, so Command2_Click runs and Escape cannot drift from the button's logic. Copying the close logic or overriding keyPressEvent would risk that drift. Overriding keyPressEvent would also miss presses that a focused child widget takes first.

One edge case: click() does nothing while Command2 is disabled, so Escape will respect the button's enabled state too. I also set Command2's tooltip to the native text of the key sequence, so the shortcut can be found. A test should send Escape to the shown form and check that Command2_Click's effect happens, and that nothing happens when Command2 is disabled.